The Qt side refers to desktop colours by bare numbers, for example systemColour(5) for the window background. A reader cannot tell which colour is meant, and the same number is repeated in several files. The program's desktop colours should have names that state what they are, defined in one place. The Qt helper headers should also be named so it is clear they are Qt-specific.

At present the Surface constructor starts backColour_ as raster::systemColour(5). The label code uses systemColour(15), and the web page code keeps its own local constants kMenu = 4 and kButtonFace = 15 for the same purpose. The numbers are an index into the system palette, so they mean something only to someone who knows that mapping. The fix I want is to give the three colours the program actually uses names next to systemColour: kMenuColour, kWindowColour and kButtonFaceColour. Every caller then uses the name. A parallel enum of indices would be the other way to go, but it would add a second vocabulary beside the Colour values that callers already pass around.

In this file I switch the constructor to raster::kWindowColour. I also point the includes at the Qt-specific headers, QtColours.h and QtGeometry.h, which take the place of Colour.h and Twips.h. Those two headers should be renamed so they don't collide with the raster library's own Colour.h and Twips.h, which the form code now includes. Every other includer of the old names needs the same edit. The constant has the same value as systemColour(5), so the initial colour should not change. A test could check that a fresh Surface's backColor() equals kWindowColour, and that the named constants equal systemColour(4), systemColour(5) and systemColour(15).